Tool tips on control widgets have two problems. The tip lives in the window's pop-up layer and can be torn down together with the window's widget tree before the control itself goes away. When that happens, the control still holds a dangling pointer, and destroying the tip later touches freed memory. The tip can also appear in the wrong place, because it is positioned from the GUI context's last-seen pointer rather than the real mouse position. Tool tips should survive any teardown order and show up under the actual cursor.

Today `SControlWidget` keeps `m_tool_tip_widget` as a raw `SWidget*`. `destroyToolTip` checks that pointer for null and then calls `destroyAll(false)` on it. The tip is added to the window's pop-up layer, so it belongs to that tree. If the window's tree goes first, the control still has the stale pointer. The next `onTick` check then sees a stale non-null pointer, and `destroyToolTip` acts on a dead widget. The fix is to hold the tip through a weak reference, `SWidgetRefBase`, which probably clears itself when the widget dies. The header change and `getToolTipWidget` returning `.get()` follow from this. `onTick` only needs a boolean test.

`destroyToolTip` takes the pointer, clears the member first, and then destroys the tip only if it is non-null and not already `isDestroyed()`. The argument to `destroyAll` needs care. Normally the application deletes destroyed widgets at frame end, so passing false is right. With no `SGuiApplication::Get()`, though, nothing would ever delete the tip, so in that case I pass true. I should still check what that flag means in `destroyAll`.

For placement, `showToolTip` currently uses `context->getPointer()`. `SGuiApplication` now derives from `SApplication`, so I can read `getMousePosition()` and subtract the native window's client corner, `getPosition(true)`. If there is no application or no native window, I keep the context's pointer.

Tests should cover these cases:
- a tip whose window tree is destroyed before the control, where `getToolTipWidget` must return null and no crash occurs;
- `destroyToolTip` called without an application;
- the tip's position relative to a native window at an offset.